The command-line tool can only answer its yes/no questions one of three ways: ask on a terminal, always Yes, or always No. That makes it impossible to script or test a conversion where some questions should get Yes and others No, for example the second occurrence but not the first. I want an `--answer-list` option that takes a string of y and n, such as `yny`. It answers each input's questions in order, starting over for every input line, and answers No to any questions beyond the end of the list. It cannot be combined with `--answers`.

Today `MakeAsker` looks only at `cl.answers`. When the policy is the default, it picks asking if stdin and stderr are both terminals, and otherwise it uses a fixed policy. Nothing can give different answers to different questions without a person at the terminal. The command-line struct is getting an optional `answer_list` string. Parsing checks that it contains only y and n and rejects it alongside `--answers`, so all I need here is an asker that draws its answers from that string.

I'll write a small `ListAsker`. It keeps the string and an index, and `Confirm` returns true only while the index is inside the string and the current character is 'y'. Running past the end therefore gives No, which matches the help text. `MakeAsker` checks `answer_list` before it looks at the policy. The answers have to restart for each input, or a multi-line run would spread one list across all the lines, and that would be useless for scripting. The `Converter` holds a plain `Asker&`, so before each conversion I call `Restart()` after a `dynamic_cast`. A virtual reset on `Asker` would be tidier, but it would reach into the library header for a feature that only the CLI needs, so I keep it local. The restart sits after the UTF-8 check, just before the pipeline runs, so lines that fail early have no effect on it.

Tests should cover these cases: a list like `yn` gives a Yes to the first question and a No to the second; an empty list or an exhausted list gives No; a second input line starts again from the first answer; and bad characters or combining the option with `--answers` exit with a usage error. I'm also rewrapping a few long statements in this file so they match the formatting of the others.